Fuel readings taken while a tank sensor is cut, or while power is cut and a tank reads zero, are still treated like real readings. They can show up as false refills or drops and as consumption. Those readings should be ignored, and fuel figures should carry the last good reading forward instead.

Right now each appended record stores its tank readings and their sum in `level`, whatever the status flags say. I plan to add a separate `fuel` column that holds each tank's last good reading through a cut. Records before a tank's first good reading take that first reading. Sums are built in long long and clamped to int, because held readings from different records can add past the int range. `reserve`, `AppendRow` and `ShrinkToFit` must carry the new column too. I am keeping `level` as the raw sum and not rewriting it, so anything that reads raw values still behaves as before.

The speed and distance fixtures here, and in several other test files, build records with status "000100000100". That extra set bit is probably one of the tank cut flags, next to the tank 2 cut pattern "000100000010". Once cuts matter, these fixtures would quietly run through the held-reading path, which has nothing to do with what they test. So I am switching them to the clean status "000100000000". The distance expectations, such as 40 records at 27 knots giving 50 km, have to stay exactly the same. New tests should pin down that readings under a cut produce no refill, drop or consumption.